When a handler of a skinned push button frees the button, or the whole form it sits on, the skinned code keeps working on the freed object afterwards. This happens after a mouse click, after the space bar's click, and after the space bar's release. The poison on freed memory lets those reads pass quietly, so nothing shows the fault today. Freeing a button or closing its form from the button's own handler is an ordinary thing for a program to do. It must leave no stray touches behind, and a form that stays must keep working.

Two places in TsButton run more of the button's own code after a handler may already have run. TsButton::WMKeyUp calls TButton::WMKeyUp first. Then, if the skin is active and the key is VK_SPACE, it sets FRegionChanged, marks FSkinData->BackgroundStale and calls Repaint. The system's button code reports the space bar's click from inside the key's release, and OnKeyUp also fires inside that inherited call. So either handler may have freed the button by the time those fields are touched. GeneralPath has the same shape: it hands the message to HandleCommonMessage or TButton::WndProc, where a mouse click reaches OnClick. Afterwards it reads Visible() and IsDesigning() and goes through its switch on M.Msg, all on this.

The fix I want is a life watch on the button, taken before the inherited call and checked right after it, returning or skipping the skin's own work once the button is gone. The splitter and other controls are getting the same treatment, so the idiom stays uniform. In GeneralPath a single check after the inherited dispatch covers every message. In WMKeyUp the check joins the existing condition. I prefer this to deferring the free (posting a release) because callers legitimately delete in the handler and expect the window gone at once. It also keeps every skinned path honest, rather than special-casing OnClick.

Today's poison fill is why this went unseen. A read of a freed field returns junk and carries on, and only a virtual call through a freed vtable faults. The test therefore has to run under the trap that makes any read of freed memory fault, so that a touch like the WMKeyUp field writes or the Visible() read fails loudly.

The test covers three roads: the space bar's click through OnClick, the space bar's release through OnKeyUp, and a real mouse click. Each road runs twice, once freeing the button and once freeing the form. The handler lambda is owned by the button it frees. So it copies its context pointer onto its own stack before deleting, and it guards with a Done flag so a second event does nothing. When the form is freed, the fixture's Form pointer must be cleared so the fixture does not free it again.

Afterwards the test waits for Done, pumps a little, and checks three things. The button's window no longer exists. The form's window exists exactly when the form was not freed. A surviving form still takes a real click on a fresh TsButton. Calling PointerAway at the end needs care. A window destroyed under the pointer never gets a leave, though the system may keep naming it as the tracked window, and that support helper's wait probably has to tolerate this. The helper needs a look alongside.